After an undo or redo, taking a snapshot, or loading a settings file, the body property panel keeps showing the old values. If an edit box still holds a stale number, it writes that number back to the body when it loses focus, which silently reverses the change. The panel should always show the selected body's current record.

Right now setBodyControls(row) fills the panel from bodies[row], and it runs when the selection changes. Nothing calls it again when the records change underneath the panel, such as an undo stack step or loadSettings. The panel also does not remember which body it is showing. So I will store the row that setBodyControls last filled (bodyPanelRow, -1 when none) and add refreshBodyPanel. This function keeps that row if it is still among getSelectedRows2(), otherwise falls back to the first selected row, and does nothing when nothing is selected. I will call it on QUndoStack::indexChanged and at the end of loadSettings.

I will not refill the panel every time. Its sliders were placed by the setters, and refilling them would move them. Instead, bodyPanelShows(row) checks each control against the record. For the edit boxes it compares against what the box would display, rounded to its decimals and clamped to its range. It also checks the collide mask bits, the lists, the flags and the color. Tests should cover three cases: an undo that changes a field refreshes the edit box; a refresh that changes nothing leaves the sliders as they are; and a selection that no longer holds the shown row falls back to the first selected row.